The server fixtures that run a real Prosody, ejabberd or dnsmasq process for the tests cannot say which sockets that process is listening on. A test that starts a server can only assume it came up on the ports it was given. We want to ask, for a server's process id, which TCP and Unix sockets it listens on, and to spell 127.0.0.1 with a given port in the same form, so a fixture can check that the server really listens where it was told.

The shared helpers already start a server, stop it by pid with Stop (SIGKILL when it is still running, then waitpid), and retry start-up through StartWithRetries. Nothing reads what the process holds open, so a fixture cannot tell a server listening on its port from one that started but bound elsewhere or not at all. The kernel already records this. /proc/<pid>/fd gives the inodes of the process's sockets as "socket:[N]" links, and /proc/net/tcp, tcp6 and unix list sockets with their state and inode. Reading those avoids running ss or lsof, and the fixtures may not have either.

I collect the socket inodes into a set and then scan the three tables. I skip the header line and split each row on whitespace. TCP rows count when the state column is 0A and the inode matches, and I keep the local address as the kernel writes it, in hex. Unix rows count when the flags are 00010000; an unnamed socket has no path column, so it gives "unix " with nothing after it. I keep the hex form and do not decode it. A caller then compares against Loopback(port), which formats "0100007F:%04X", so 5222 becomes "0100007F:1466". The process may exit during the scan, so the directory iterator and read_symlink take an error_code and do not throw, and a missing table just yields no rows.

The header gets the declarations and a namespace alias, and its opening comment should mention listening sockets. A test should pin down that Loopback(5222) gives "0100007F:1466", and that a process listening on a known loopback port and on a Unix path reports both.